Painting a band of a long document is slow because every block in the document is visited and asked to draw, even blocks thousands of pixels away from the visible area. Scrolling a big page costs as much as painting all of it. Blocks that cannot show anything in the band should be passed over on screen. Nothing that does show may go missing: a relatively shifted or absolutely placed box deep inside a distant block must still appear where it lands, and fixed boxes must always appear. Printing should behave as it does now.

Today `TBlock::Draw1` handles display:none and, when printing, the page-break check. Then it dispatches on `FPositioning` and draws the block with its whole subtree, wherever the block sits relative to `ARect`. There is no early exit for blocks outside the band being painted. Each paint therefore walks the entire document tree, and a long page pays for all of it on every scroll.

I can't just test `DrawTop`/`DrawBot` against the band. Those describe the block's own box in the flow. They miss what positioned descendants paint elsewhere. A descendant with `position: relative; top: -4150px` draws far above its parent. An absolutely placed child draws at its own offset, and a fixed one draws wherever the window is. If a distant parent were skipped on flow extents alone, those boxes would disappear. What I need is a per-block extent that covers everything the block and its subtree may paint. I'll call it `PaintTop`/`PaintBot`, in document coordinates.

I'll compute it bottom-up during layout. In `TBlockCell::DoLogicX`, next to `tcDrawTop` and the others, the cell gathers `tcPaintTop`/`tcPaintBot` over its items. A nested block contributes its own paint extent. Any other section contributes the min of `DrawTop` and `YDraw` and the max of `DrawBot` and `ContentBot`. The accumulators start inverted, at INT32_MAX/2 and INT32_MIN/2, so an empty cell widens nothing. At the end of `DrawLogicAsBlock`, a new `SetPaintExtent` merges the block's own box with its cell's extent. The own box is taken at `TopP` if the block is absolute and at `YDraw` otherwise, top margin included. For relative blocks the own box's extent is widened by `TopP` in the offset's direction, because the box moves by the offset while its content was laid out there already. Fixed blocks get the full range and are never skipped. The arithmetic runs in int64 and is clamped to ±INT32/2, so large offsets and the later subtraction of `YOff` cannot overflow. The header defaults also use the full range. A block that never went through this layout path then still paints everywhere, which is the safe fallback. `SetPaintExtent` reads `MyCell->tcPaintTop`, so the cell's `DoLogicX` has to run before `DrawLogicAsBlock` finishes. That is probably the existing order, but I still need to check it.

The skip itself goes in `Draw1`, after the printing check and only when not printing. Printing keeps its page logic exactly as before. A block is skipped if `PaintBot - YOff` is above `ARect.Top` minus a slack, or if `PaintTop - YOff` is below `ARect.Bottom` plus the slack. I'm using a slack of 32 pixels. Glyphs can reach past their line boxes, and some background is painted slightly above the area, so cutting exactly at the band edge would leave visible seams. The comparison is done in int64.

An edge case I accept: if a section type paints outside its `DrawTop..DrawBot`/`ContentBot` by more than the slack, it could be clipped. That would be a pre-existing inconsistency in that type's extents, not something new. Also, z-index ordering through `DrawList` is untouched. A skipped block simply contributes nothing.

The test builds a short top block, then a 5000-pixel block, then two late blocks. One of the late blocks holds a relative child shifted up into the band around 1000. The other holds an absolute child placed at 1000. It then paints a 400-pixel band at various `YOff` values and checks the paint log. The top box is painted at 0 and not at 2000. The tall block spans 2000 and is painted there. The shifted and absolute boxes are painted at 900 and skipped at 6000. It also asserts the relative child's final position, so the test fails loudly if layout shifts.